On the memory-channel bank sheet, a range selection can take in rows that are not channels: the column heads and the bank's Total row are still selectable, and only the new-channel row is left out. A drag or shift-click across the sheet should cover channel rows only. Heads, the new-channel row and the totals must never join a range, so that range operations touch real channels only.

Today iuiSh_ChBank::LayoutRows resets recordSelectOn_ and firstChannelRow_, then hands the record to cuiSheet::LayoutRows. Every row keeps the default selection bit except the new-channel row. The test pins that down as 1,1,1,1,1,1,1,0,1 across the nine rows. So the heads above the channels and the Total row at the bottom can be picked up by a range. I fix this in the bank sheet itself and leave the generic cuiSheet alone, because the bank sheet knows where its channels start (firstChannelRow_) and how many there are (bankCount_). After the base layout I clear selectable on every row below firstChannelRow_ and on every row at or past firstChannelRow_ + bankCount_. That one bound handles the new-channel row and the totals. If firstChannelRow_ stays -1, meaning no channel loop ran, I return early so I don't mark the whole sheet unselectable by mistake. That layout probably needs its own look.

In the existing test the expectation becomes 0,0,0,0,1,1,1,0,0. The three channel rows stay selectable, and the heads, the new-channel row and Total do not. I also reword the comment above it to match.